The form class still carries the "Gerar Arquivos e Enviar" workflow itself, including generation, initial-field validation and settling of pending lots, even though protocol consultation already lives in its own run class. Move that workflow out of the form so it can be driven and tested without the form owning it, with unchanged behaviour.

Today the btnGerar button in the additional-data panel calls f.btnGerarClick() directly on the form. TEnvioLote also reaches into the form for Valida_Campos_Iniciais and ResolveLotesPendentes. The "Consulta Protocolo" button already follows a different pattern. It builds a TConsultaProtocolo around the form and calls its handler. I want generation and sending to follow that same shape. A TGeracaoEnvio wraps the form and owns btnGerarClick and Valida_Campos_Iniciais. Lot resolution goes to a TRemessaLote. I could have kept thin forwarding methods on the form, but the call sites are few, so I'll point each one at the new classes directly. Small helpers that stay with the form, such as Limpamemos, get a definition in the form's own file.

The panel code only needs the new include and a lambda that builds TGeracaoEnvio(f) on each click. That works because the wrapper holds a reference to the form, which outlives the click. The consultation tests call frm().btnGerarClick() in several places and must move to TGeracaoEnvio(frm()).btnGerarClick(). Their existing expectations still need to hold as they are: the ES_HIST COD_RET values, the pending-lot list ending up empty, and the "Geração Finalizada." line. Those checks prove that the behaviour did not shift in the move.